The `state.Update` call that records whether the router password is required, inside `InitializationThreadProc`, is spread over three lines when it fits on one. That wastes vertical space and differs from the project's formatter output. It should be reformatted to match, with behaviour left unchanged.

Today the lambda passed to `state.Update` sets `v.router_password_required` from comparing `wants` against `PasswordQuestion::kNeeded`. Its body is a single statement, yet it is written as a multi-line block. With the column limit the project's formatter probably uses, that lambda fits on one line after a break following the opening parenthesis of `Update`. Running the formatter over this region is likely to produce that wrapped form anyway, so I am bringing the code in line with it rather than leaving a diff for the next person who formats the file.

Only whitespace moves. The capture mode, the parameter, the assignment and the comparison all stay exactly as they are. The early return on `kExchangeFailed` before the call, and the `kLatestFirmware` status after it, are untouched. No test needs to change. Any tests that check `router_password_required` for a needed or a not-needed answer should keep passing as they are.